The test helpers have two near-identical ways of making a throwaway folder under the temp directory. One is the scratch folder in the volume table test header. The other is a temporary tree helper that already creates sized files. Both do the same job: create a private directory and clean it up afterwards. Test authors have to pick between them, and any fix to cleanup or creation has to be made twice. I want a single temporary-folder helper that every volume, mount and drive-model test uses, and that can still write text files.

Right now this header defines `ScratchDir`. It creates a folder with `mkdtemp` from a "fan-mounts-XXXXXX" pattern and removes the folder with `remove_all` in its destructor. It can't be copied, and it offers `root()` plus a `write(relative, text)` method that creates parent folders and throws if the stream fails. The tree helper in `temp_tree.h` already owns a root and makes sized files with `ftruncate`. The only thing it lacks that callers here depend on is writing text. So I'll keep `TempTree` and give it the `write` method, moved over unchanged with the same create-directories behaviour and the same "cannot write" error, along with the `<fstream>` include it needs.

I'm folding the scratch folder into the tree helper rather than the other way round. The tree helper already lives in its own header that other tests include, and the scratch folder has only one extra method. With `ScratchDir` gone, this header no longer needs `<fstream>`, `<stdexcept>` or `<stdlib.h>`. It includes `temp_tree.h` instead, and `FixedMountSources::dir` becomes a `TempTree`. Its `mountInfo` keeps calling `dir.write("mountinfo", text)`.

Every use of `testing::ScratchDir` has to switch to `TempTree`: the drive-model fixture, the dead-server fixture, and the `ListMounts` test that holds a const reference to `fixed.dir`. That const reference only works because `write` and `root()` are const on `TempTree`, so I need to keep them const. I should also grep for any other `ScratchDir` users. It's worth a look whether `TempTree`'s root has the same per-test uniqueness and cleanup guarantees the mkdtemp pattern gave. The existing mount-table and drive-model tests, run unchanged, are the right check that behaviour is preserved.